The forms test harness describes window and screen geometry with its own private rectangle type, while the forms library has its own type for screen rectangles. Two parallel types for the same idea mean the harness speaks a different vocabulary from the code it tests, and any geometry passed between them needs translating. I want the test session and both platform test runtimes (Qt and Win32) to describe frames, the work area and the input box's frame with the library's screen-rectangle type. The positioning checks should report exactly what they report today.

Today the harness works in terms of `WindowFrame`. The Qt and Win32 runtimes build one in their `frameOf` helpers by brace-initialising left, top, width and height, and return it from `frame`, `workArea` and `inputBoxFrame`. The Win32 runtime also keeps a `g_inputBoxFrame` pointer that its timer callback fills in. On the session side, `notePosition` logs `frame.left`/`frame.top`. `noteInputBox` logs the position when both coordinates are given and otherwise checks placement against the work area. The private `notePlace` centres the frame on an area and clamps it into the screen's free area. The problem is only the type. `forms::ScreenRect` is the library's notion of a screen rectangle, and the harness should use it rather than a look-alike.

I will switch every use to `ScreenRect`, adding a `using forms::ScreenRect` next to the other `forms` imports in the session file and writing `forms::ScreenRect` in the runtimes. I could alias `WindowFrame` to the library type instead, but that keeps two names for one thing, which is what I want to remove. The switch only works if `ScreenRect` has `left`, `top`, `width` and `height` members in that order. The brace-initialisers depend on the order, and `notePlace` and the CenterOwner row read those member names. It must also be default-constructible, because both runtimes declare `seen` before filling it. I need to check all of that against its definition.

Beyond these files, the abstract runtime interface whose virtuals these runtimes override has to change to match. The old `WindowFrame` definition should then go, once nothing else refers to it. Behaviour should not change, so the existing rows are the test. The CenterOwner row, with its owner near the screen's corner, should still log "centred on the owner", and the input-box and position rows should log the same coordinates as before.